With error diffusion on and per-quarter light available, the art has the right overall light, but each cell's shade is still picked greedily, one cell at a time. A shade can end up one cell away from where its ink would match the picture, and nothing moves it back. I want a step after diffusion that rearranges shades only among neighbouring cells. It should make a move only where a model of the eye sees the art come closer to the picture, and it must keep the set of shades, so the diffused light stays the same. This matters most in fine detail and edges.

Today `InkDiffusion::nextRow` does everything for a row in one pass. It reads the row's light, adds the owed error to each cell's target, and picks a shade. When quarters exist it uses `closestInPlace` against the four quarter targets; otherwise it uses `closest`. It then appends the character and pushes the missed light onto the right-hand neighbour and the row below. The choice is final as soon as it is made. Diffusion gets the average light right over a region, but once a shade is chosen it never reconsiders where in that region the shade sits. A cell can take a shade whose quarters fit its neighbour better, and the neighbour takes the reverse.

I could push the quarter information deeper into the diffusion itself, for example by owing error per quarter. That would change the mix of shades and the tested light. I prefer to keep diffusion exactly as it is and add a separate pass that only swaps shades between neighbouring cells. A swap leaves the multiset of shades unchanged, so the light diffusion settled on is preserved. The swap is accepted only when the miss against the quarter targets, blurred the way the eye blurs, drops. To judge that blur in real distances the pass needs the cell's width and height, since quarters are not square. So the constructor takes a `CellSize`, and `ArtRows` passes `samplingCellOf(p)`. `InkShades` needs a `quartersOf` accessor so the pass and the test can read each shade's quarter ink.

Rows must be emitted one at a time, but a swap can involve the row below. So `nextRow` has to diffuse a few rows ahead, controlled by `settlingRows`. It feeds each diffused row's chosen shades, plus the quarter targets without the owed error, to the swapper. It then settles row r together with the rows up to r + settlingRows, clipped to the image's row count, before returning row r's characters. I split the per-row work into `diffuseRow`, with its own `m_diffused` counter. `diffuseRow` fills `m_chosen` and `m_targets`, and a small `charactersOf` turns shade indices into the output string for both paths.

For edge cases: without diffusion, or without quarters, nothing changes and the old single-pass path runs. An empty quarters grid is now folded to nullptr in the constructor, so the existing test that passes `nullptr` and `ArtRows` that may pass empty quarters behave alike. Near the bottom the lookahead must stop at the last row. The settle window must not let rows already returned change.

In the existing diffusion test, every call site now passes a cell size. I add a flag for whether quarters are supplied, so a flat 0.6 picture is checked both ways and still mixes "ba" to 0.6. The light-on-dark case now runs with quarters, and the undiffused case stays without. The quarters-in-place test only needs the new argument.

The new test builds a small grid with a patterned region and alternating half-shades. It scrambles the grid with seeded neighbour swaps, feeds the rows with the wanted shades' quarters as targets, and settles from row 1. It measures the miss as a Gaussian blur one quarter wide over all quarter positions. It then pins three things: the miss falls below 0.6 of its scrambled value, the first row, outside the settle range, comes back untouched, and the sorted shades before and after are identical.